The XmlApi plug-in's worker answers every agent message as not handled, so the agent treats the plug-in as not taking part. Messages the worker knows, such as "resume", should be handled and traced by name. Messages it does not know should still be reported as not handled.

Today xmlapiServiceOp::MessageHandler ignores its arguments. It brackets the call with serviceOpBegin and serviceOpEnd and always returns false, so the agent gets kRespNotHandled for everything. The plug-in test pins that down with a single "SessionLocked" send. What I want is for the handler to trace each incoming message name and then pass the message, request and reply to HandleServiceOperation, a dispatch function in the notify service-operations code. The begin/end bracket stays, so a refused serviceOpBegin still returns false before anything is dispatched. I would rather dispatch from one place than grow a chain of name comparisons inside the worker.

The header comment needs updating to match. In the test I'll send "resume" through the bus and expect kRespHandled. I'll also check the log for "xmlapiServiceOp: resume" to prove the trace fires. "SessionLocked" stays expected as not handled, which probably means that message has no entry in the dispatch yet.